The load-time parameter checks for several event effects do not match what those effects actually accept. Some reject files the game would load. Flag values at or above 40000 are refused, and so is a tech category outside 0..6 on Country.SetTechLevel and ChangeTechLevel. Unit.Remove and Country.SetAICarrierTargetsPriorities demand a country in the first parameter. Others accept indexes they should refuse: the preference slot of NewUnitPurchasePreferences, the force-structure slot of SetDesiredLandForcesStructure, and the target slot of ChangeAICarrierTargetsPriorities. Loading should refuse exactly the effects the game refuses, no more and no less.

Each row of the effect table pairs a class and method with a parameter count, a second count and a check string. Reading the strings, "cN" probably means parameter N must name a country, and "rN:lo:hi" means parameter N must lie in lo..hi. The loader applies these before any effect runs, and a failure ends the load with a message such as "out of range 0..6: 7". So the strings are the whole contract between a scenario file and the load step. A wrong string either kills valid files or lets bad indexes through to runtime.

Several strings need correcting. Country.SetTechLevel and ChangeTechLevel carry "r1:0:6" like the research-progress and investment rows beside them. The tech-level pair should not range-check parameter 1, so those rows become plain "c0". Flag.SetValue and ChangeValue should not limit param0 to 0..39999. Unit.Remove should not treat parameter 0 as a country. Country.SetAICarrierTargetsPriorities takes nine parameters and should get no checks at all. In the other direction, slot indexes gain bounds: NewUnitPurchasePreferences gets r1:1:14, SetDesiredLandForcesStructure gets r1:1:5, and ChangeAICarrierTargetsPriorities gets r1:1:9. The 1..9 bound probably lines up with the eight priorities after the country in the set variant. I am keeping every fix inside the table rather than special-casing these methods in the loader. The table already drives both the load check and dispatch, so one edited string per row is the whole fix.

Edge cases are mostly the bounds themselves. Each new range is inclusive at both ends, so 1 and 14, 1 and 5, and 1 and 9 must load, while 0 and hi+1 must die. Dropping a check means any integer now passes that parameter, so the runtime side has to cope. Whether the tech-level setters and the flag code handle out-of-table values gracefully still needs a look before I rely on it. The parameter counts do not change. The rows I am not touching keep their strings, including SetTechResearchProgress, ChangeTechResearchProgress and SetTechInvestment with "c0 r1:0:6".

The death test currently uses Flag.SetValue with param0 40000 to exercise the range message. Once that range is gone, the case would load cleanly, so the test has to move to a row that keeps its range. Country.ChangeTechInvestment with param1 7 should fail as "out of range 0..6: 7", assuming its row keeps the same check as SetTechInvestment. Alongside this, country-wide unit helpers are being added elsewhere: killing all land units, sinking naval units, and unfreezing. That is related effect work, but it does not depend on these strings.

Tests should pin down a few things. A flag value of 40000 and a tech category of 7 on SetTechLevel now load. Unit.Remove with a non-country first parameter loads. NewUnitPurchasePreferences with slot 15, SetDesiredLandForcesStructure with 6, and ChangeAICarrierTargetsPriorities with 0 or 10 each die, and the message names the new range.